Thumbnails of PNG, TIFF and other non-JPEG files are decoded at full size even when only a tiny thumbnail is needed. That wastes memory and time on large pictures. They should come back shrunk close to the requested minimum size, while the original dimensions are still reported.

Today IKFileLoadScaled reduces only JPEGs, picking the smallest DCT scale that still covers the target. Every other format is decoded whole. The test pins that down: a 300×200 PNG asked for at 10×10 comes back at 300×200. I want other formats shrunk by the largest whole factor that keeps both sides at or above the minimum, with each side divided and rounded down. Each output pixel becomes the average of its block. A whole factor keeps the averaging simple and predictable. The result still goes to the caller, which resizes it to the exact size it needs. For a PNG that is not interlaced and a TIFF the shrinking can happen row by row as they decode, so the full picture is never held at 32 bits. Alongside this, CImageKit should pass the type it already knows through a type-taking entry point, so the file is not recognised twice.

In the test, 300×200 with a minimum of 10×10 gives a factor of 20, so the result should be 15×10. The original size should still be reported as 300 by 200. An interior pixel such as (7,5) should average to exactly green, qRgb(0,128,0), which confirms the block averaging does not blur in anything else. I'll update the comment to say non-JPEG formats now shrink too.